The client API cannot yet serve devices. Clients' screens need device lists (per object and of devices not installed), device tables, a single device's description and data, and devices shown with their latest reading. They also need readable texts for a device: its wM-Bus identity, model and serial number, transformation coefficient, verification, installation and abonent. These should come from the same API object as the existing error and task requests, so the screens get consistent answers.

Today the Api class declares request handlers for device errors (errorFlagsDevice, acknowledgeErrors) and for tasks, and nothing for device lists or descriptions. I am putting that work into several new source files: lists, info, readings and texts. The class header therefore needs private declarations for every entry point and helper those files define. I group them under one comment that names the files, as the header already does for tasks. That includes the condition and statement builders, readDescribedDevice and describedDevice, deviceWithReading, the per-object and uninstalled list helpers, and the three composed texts: poverkaText, installText and abonentText.

Two of these helpers take an orvela::DeviceIdentity. I forward-declare it next to ReadingLookups rather than including its header, which keeps the header light. It has to be declared as a struct, because identityOfRow builds it as a plain aggregate with devType, version, manufacturer and identNum, and a class/struct mismatch draws warnings on some compilers. ReadingLookups::ReadingTexts also needs the reading's and the reception's local QDateTime next to the formatted strings. That way deviceWithReading can work with the times themselves instead of parsing "HH:mm:ss\ndd.MM.yyyy" back. Both values are invalid when there is no reading.

Tests should check several things. identityOfRow must pack the stored decimal IdentNum digits as nibbles. devstrText must map the short codes (2 to EM, 7 to WM, 22 to CWM) and fall back to the number for other types. coefficientLine must stay empty when transKoef is 1. poverkaText must return an empty text for a device with no verification in force.